The CLI tests carry their own copy of the popen-and-collect code for running velloran-cli, because the shared runner has no way to apply a memory limit first. The out-of-memory test needs one. The tests should use one shared runner instead, so the run logic lives in one place.

The shared header's RunCli builds a shell line from VELLORAN_CLI, the arguments and a stderr redirect into errFile. It passes that to RunShell and reads errFile back into the result. The Cli fixture's Exec can't use it because the million.iep case has to run under "ulimit -v 393216; " in the same shell. So Exec rebuilds the same popen, pclose and WEXITSTATUS loop and keeps a private CliRun struct. ExtractOntoASmallDiskLeavesNothing duplicates the popen loop too.

I'll give RunCli an optional setup string, defaulting to empty, that goes in front of the command. Existing callers keep their behaviour. Because the setup runs in the same shell, a ulimit applies to the tool. A separate wrapper function or a resource-limit parameter would cover only this one case. Callers must end setup with a separator; the comment says what it is for. Exec becomes two RunCli calls, and the small-disk test uses RunShell with status 77 meaning skip. One difference still needs a look: the old Exec added </dev/null, and RunCli does not. The existing CLI tests, including the out-of-memory one, should pass unchanged.